The job settings are read and written by passing a field name as a plain string, such as "txtSaveLocation" or "chkHour". A misspelled name, or asking a text field whether it is checked, still compiles and only shows up as a wrong value when the program runs. The settings should instead be addressed through named fields that the compiler checks, so a typo or a call of the wrong kind fails the build. Callers, this window's tests among them, should move to those names. The setup file format and the widget object names must stay exactly as they are.

In the job window tests, every call into `settings()` names its field with a string literal: `checked("chkTranslate")`, `setText("txtSaveLocation", ...)`, `text("txtSaveLocation2")`, and `setChecked("chkHour", false, hour)` with an index for the hour group. Nothing ties those strings to what the settings object actually defines, or to the kind of control each one is. A wrong literal compiles without complaint, and a test might then assert against nothing at all.

The settings API is gaining field handles that carry their kind, so a text field, a check box and a list are separate key types, with a catalogue of named constants under `Field`. Test code that loops over `controls()` can still build a key from a `FieldSpec` name, as `TextKey{c.name}` or `CheckKey{c.name}`. For this file I only need the catalogue: `Field::chkTranslate`, `Field::txtSaveLocation`, `Field::txtSaveLocation2`, `Field::txtName` and `Field::chkHour`. I could have left string overloads next to the typed ones so old callers keep building. I am dropping them, because keeping them would keep the same silent-typo path open, and the point is for the compiler to catch these mistakes.

Not every string in these tests is a settings key. `widget<QLineEdit>("txtSaveLocation2")` and the `chkHour(%1)` and `cmdSetLocation(%1)` lookups find Qt widgets by object name, and `setupText().find("txtName=closing")` searches the saved file text. Those have to stay literal. The file and the widget names are still plain strings, and the typed keys only cover access to the settings. Indexed groups keep their index as a separate argument: `setChecked(Field::chkHour, false, clock.now().time().hour())` still takes the hour, just as the string version did.

Other callers need the same conversion. That includes the settings list and signal tests, the setup-file round trip and the layout placement table, which will probably take `Field::X.name` as a `std::string_view`. The `changed` and `enabledChanged` signals still deliver the field name as a `QString`, so listeners keep comparing text. Any production code that calls these accessors with strings also has to move over, and I still need to check each of those call sites.

This work should not change any behaviour, so the tests themselves should stay as they are. The folder test should still show that each button offers its own current folder, writes only its own field, and leaves the value alone on cancel. The close tests should still show that a close during a transfer is refused, that closing after a stop saves `txtName=closing` to the file, and that closing a paused scan ends it. If those all pass after the switch, the typed keys point at the same fields the strings did.